All the platform headers sit in one flat platform/ directory, so controls, media, windowing, files, dialogs, numbers and drawing are mixed together. That makes the layer hard to navigate and hard to reason about. The headers should be grouped into subfolders by area, with every consumer's includes still resolving and the build unchanged.

This file, in namespace platform, includes HTMLViewer, LayoutRow, Listbox, MoviePlayer, PushButton, Slider, TextArea and TextField straight from platform/. Once the headers are split by area, those paths stop resolving. The widgets move to platform/controls, MoviePlayer to platform/media, and LayoutRow to platform/windows. I'm only fixing include paths, not adding forwarding headers in the old flat locations. Stubs would hide the layout change and let stale paths pile up again.

Every file that includes these headers has to be updated the same way. That covers app code, playlists, prefs, tests and the other headers, some of which are themselves moving, such as ListsWindowLayout going under playlists/layout. I'll keep each include block alphabetised by full path, though at least one file may end up with Conversion.h out of order. No behaviour changes, so the test is simply that everything compiles and the existing test suites still pass. I should also check that the build files list the new header locations.